Saving an EQ preset can silently leave a truncated file behind when writing fails partway, for example on a full disk, and the user's previous good preset is lost. A failed save should report an error and leave the existing file untouched.

WritePresetFile currently opens a QSaveFile, writes PresetFileText(record), and commits in a single condition. If open or write fails, or commit returns false, it reports "Cannot create file". My concern is that QSaveFile buffers the written bytes. A short write can surface only when the buffer is written out, and commit() still swaps the partial file in. The simplest fix stays within QSaveFile's own API and avoids a hand-rolled temp-and-rename.

I will flush explicitly and check error() against NoError before committing. On any open, write or flush failure I call cancelWriting(), so the original file is never replaced, and return the same error message. A commit failure keeps its own path with the same message. A test should pin down that an existing preset survives a failed save byte for byte. The WriteRaw test helper probably becomes unused and can go.